When the database engine rejects something, such as a null year on save, the user sees only the raw English engine text. The message should open with a Hungarian line saying the database reported an error, with the engine's cause kept below it, so users know where the message comes from.

In this test the year dialog is confirmed with no year to follow. The server refuses the insert, and the dialog records the error. Today that error is the engine's own line: a validation error for "YEARS"."EV" with a null value. The related tests show how the shared user-text rule is meant to work from now on. It puts the Hungarian line "Az adatbázis hibát jelzett:" and a newline before the engine's cause. It drops only the location lines, such as "At procedure …". Named exceptions keep their own text, and connection failures keep their own kind line.

Here I only need to change the expected string so it carries that prefix. The cause itself stays the same. The test should still check that two dialogs were shown, that no year was saved, and that no transaction is left open. Those checks confirm the new wording does not change the rollback behaviour.